In the list view, a cell whose text is in a right-to-left script such as Hebrew or Arabic is laid out as if it were left-to-right, unless the whole widget happens to be right-to-left. When such a text is too wide for its column, the "…" lands on the wrong side, and the word sits against the wrong edge. Right-to-left cell texts should read from the cell's right edge. When cut, they should be cut at their end, with the "…" at the left. Column headings need the same treatment, so that mixed-language files read properly.

Today ListDelegate::paint picks its side from opt.direction, which is the widget's layout direction, not the text's. For a Hebrew cell in an ordinary left-to-right window, the text starts at cell.left() plus the margin. It is measured and drawn in left-to-right paragraph order, and Qt's elidedText puts the "…" where the paragraph direction says the end is. The painter's layout direction is also left alone, so drawText shapes the string as a left-to-right paragraph. A cut right-to-left text therefore shows its "…" in the wrong place. Even the recomputed advance only happens in the right-to-left widget case.

I want the text itself to decide. QString::isRightToLeft looks at the first strong character, which is what a reader expects: "12 שלום" and "שלום abc" are both right-to-left paragraphs. From that I'll build a QTextOption carrying the direction and measure with horizontalAdvance(s, option) in the right-to-left case. I keep the plain overload for left-to-right so nothing changes there. I'll anchor x at cell.right() minus margin and advance when right-to-left. I'll set the painter's layout direction before drawText so the drawn paragraph matches what was measured. After eliding I now always re-measure the shown string. That is harmless for left-to-right text and needed for right-to-left, where x depends on the advance. The branch where not even "…" fits still draws the whole text, now starting at the right edge, and the clip cuts it, so the reader's start stays visible. One thing to check is whether elidedText honours the painter direction or needs the paragraph direction in some other way. The tests should tell.

ListHeader::paintSection needs the same per-heading direction, set on the painter around both the style's drawControl and the fallback drawItemText. That way a cut heading and a too-narrow heading behave like cells.

The tests need to know where each character actually landed. So the text recorder should capture the painter's layout direction and each character's x, laid out the way the painter lays out a line. The test data should cover Hebrew, Arabic, mixed Hebrew then Latin, digits first, narrowed columns, a width too small even for "…", headings, and very long texts that the list itself cuts. In each case the first letter should sit at the right, and where a "…" is drawn, it should stand at the left.